When a run is interrupted by Ctrl-C, SIGTERM or SIGHUP just after the output's temporary file is created, the file can be left behind. The signal can arrive between the file being made and its removal handler being installed, or it can land on a worker thread. Making the temporary file and arranging its removal should be one step that no ending signal can split, so interrupted runs leave no stray temporary files.

Today OutputFile::Open calls mkstemp and only afterwards calls RemoveOnSignals, which records the path and installs RemoveAndDie for SIGINT, SIGTERM and SIGHUP. A signal arriving in that gap kills the process with the default action, and the file stays on disk. Blocking the signals around both steps with sigprocmask is not enough in a threaded program. The mask is per thread, so the kernel can hand a process-directed signal to a WorkerPool thread that does not block it. I'll fold mkstemp and the handler setup into one helper that blocks the ending signals with pthread_sigmask while it works, keeps mkstemp's errno, restores the previous mask, and then restores that errno. ForgetOnSignals moves to pthread_sigmask as well. The pool then has to leave those signals to the program's own threads.

The simplest way is for WorkerPool's constructor to block every signal except the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT) before it spawns the workers. New threads inherit that mask, so no signal reaches a worker even before its first instruction. Setting the mask inside Serve would leave a window. The fault signals stay unblocked, because a fault in a worker must still be delivered there. The caller's mask has to be restored on both the success and the system_error paths. The header comment about workers setting up nothing of their own needs this exception spelled out. A test should collect each worker's mask from inside Run and check that every one has SIGHUP blocked and SIGSEGV not blocked. It should also check that the caller's mask does not have SIGHUP blocked. The caller's own items have to wait until some worker has recorded its mask, so the workers are sure to take some items.